The element sheets in the volume window, the lens sheet with its section and data table and the mirror sheet with its table and sag list, are painted straight onto the picture box. Nothing can check the numbers, positions or captions they print without a window open. I want the content of both sheets worked out apart from the painting, so that tests can confirm the rim lines, the edge and axial thicknesses, the diameters, the glass and tolerance entries and the mirror's table against closed forms. The sheets should look exactly as they do today.

Today `FrmVolume` builds both sheets itself. `drawLensDataTable`, `drawLensSection`, `drawSagTable` and `drawMirrorSheet` call small helpers such as `printAt`, `printUpright`, `sizedAt` and `after` on a `platform::PictureBox`, with colours taken from fixed `QColor` constants. Every dimension line, caption and value is decided and drawn in the same step. The only way to see what a sheet says is to look at it, so a wrong rim position or a misplaced table value goes unnoticed.

I want the layout code to produce a plain description of each picture: an ordered list of lines, texts and upright texts with their coordinates. The window then only replays that list. A text can carry several runs printed one after another, an optional point size and boldness, and an optional `follows`. That records the text before it, so the replay can push it right when the earlier text reaches further, which is what `after` does now. Upright texts get a similar `above`. Colours become a packed integer, red in the low byte, decoded by `colourOf`, and dashes become an enum mapped to the platform draw style. The lens result also carries the entries shown elsewhere in the window, the axial thickness and the material text, and the mirror result carries an optional sag picture.

I could instead fake the `PictureBox` and record its calls, but text widths come from font metrics. Positions that depend on them would then rest on the fake's fonts. Keeping measurement in the replay and storing only the relation ("this value follows that caption") keeps the description deterministic. It also lets a test ask what something follows without any widths.

Edge cases follow from this. Texts that follow others must be replayed in order, because the current font size carries over from one text to the next. Bold is reset after each bold text, as `sizedAt` does now. The edge thickness of a lens comes from the sag at both rims, and a concave mirror face adds its sag to the blank's thickness. The sagitta listing should use the same surface sag as the drawing, so a conic that still holds aspheric terms is listed as the trace meets it and no longer as a bare conic. That needs its own test: the paraboloid's -1.25 at 50 mm plus 1e-9 × 50⁴ gives -1.24375.

The header has to drop the four drawing members and gain a way to collect what the user typed for the lens sheet. The window's drawing code becomes a set of `drawItem` overloads over the description.

The tests should pin down the geometry against closed forms. For an equiconvex lens with R 100, 10 thick and 40 across, exactly two vertical rim lines stand at s and 10 − s, where s = 100 − √(100² − 20²). They run from y 20 to 0.85 × 1.4g. The edge value 10 − 2s is printed at 0.93 × 1.4g. "+0.05" follows "10.000", and the "40.000" diameter appears upright twice. In the table, the glass entry sits at x 430, Nd reads "1.51680  +/- 0.001" at x 390, the chamfer entry follows "Chamfer", and there is no sag picture. For the mirror, a paraboloid with R −1000 and 100 mm across on a 30 mm flat back has every row value at x 150 or 500. The section's last text is 31.250 at 0.93 × 1.4 × 50, and the sag list ends at −1.25000.